When the delay is in its steady state and neither the crossfade ramp nor the wet mix is moving, the block still builds both per-sample buffers with serial running sums. That wastes CPU on the common held case. Held blocks should cost less while producing exactly the same output.

In the steady branch of BWDoubleDelay::process, one loop fills ramps by repeatedly adding rampStep to ramp and clamping with unitRange. It also fills wets by adding mixStep to currentMix and capping at kMaxWet. Each sample depends on the one before, so the loop cannot vectorise. When a step is exactly 0.0f, every element comes out the same value: unitRange(ramp) for ramps, and the capped currentMix for wets. I can split the work into two independent decisions and use std::fill_n for whichever quantity is held. The moving case keeps the existing accumulation. Keeping ramp and mix separate matters because one may glide while the other holds.

There is one edge case. The held ramp path no longer writes the clamped value back into ramp, while the old loop did. The buffer contents are identical, but if ramp could sit outside [0,1] it would now stay unclamped across blocks, so I still need to check that it is always kept in range. The header for std::fill_n needs to be included. A test should compare steady-block output for held and moving ramp/mix combinations against the old per-sample computation.